When a net's membership changes, a tag item currently has no way to push that update on to the devices attached to its partner tags. Those device pins keep stale wiring links to pins that are no longer in the net. A net update reaching one bound tag item should travel through the other tag items to their devices and prune every link that points outside the net. Unbound tags should pass nothing on, and a device should touch only its own pins.

Today a tag item answers freePinAt, offering the free pin to a device pin it does not reach. However, updateNetLinks gives a tag nothing to hand on to the tag items that share its binding, so a device soldered onto the second tag keeps any wiring link it had. In the scenario I have in mind, device's wiringPin(0) is linked to far's wiringPin(0). If the net passed to first no longer contains far's pin, that link survives. The tag needs to forward the update to every other tag item in its group and, through their pins, to the devices soldered there. Each of those devices keeps only links whose other end is in the net. I want this to go through the existing updateNetLinks entry point rather than a separate walk, so that devices stay in charge of pruning their own pins.

There are edge cases to cover. A net that still holds far's pin must leave the link alone. An empty net must clear both ends of the link. A tag taken out of its scene with removeItem is unbound, so it should forward nothing and leave the link in place. A device handed a pin that is not one of its own must not prune anything. That last call apparently makes the recorder register exactly one entry, probably a complaint about the foreign pin, so I will check the recorder stays at zero until that call. The tests should pin down the link counts at each step.